The update check refuses any reply that arrives without a length. That covers a reply the server ends by closing the connection and a reply sent in chunks. It shows such a reply as a network error with the "cannot connect" message. Servers that build their reply as they go send it exactly this way, so users behind them never see available updates. Such replies should be read like any other, but only up to a bounded size.

Today the downloader refuses a body sent in chunks even when it has a size to hold it to. The reply download has no such size, and it logs a "refused: " reason. In this outcome test, the "reply without a length" row pins that down: the run reports "errornetwork", the flag beside it is true, and kCannotConnect is shown. The fix belongs in the downloader. When no length is announced but a cap is known, the body is read until it ends and the transfer stops with "size exceeded" once it passes the cap. The reply download then gets such a cap; the oversized-reply test logs 8388608 bytes for it. Only a transfer with no known size at all stays refused. I prefer this to trusting an unannounced body without limit, because an endless stream would otherwise fill the disk.

Here I replace the old row with two rows: one for a connection-closed reply, one for a chunked copy of it. Both should now run as a successful check. They should report "close", show kSureToCancel, and set the last flag true. The offered addon gets autoCheck="true", probably so that a real offer reaches the reader. The separate oversized test has to cover an endless chunked reply being cut at the cap, with well under 64 MB actually sent.